The unit suites for the withdrawal screen repeat behaviour that scenario tests elsewhere probably already cover. The keep-connected connection test is one of them. Duplicated checks make upkeep slower and failures noisier. Each behaviour should be pinned in one place, and the unit tests should keep only what nothing else exercises.

The connections suite has a test that sets ctx().KeepConnected. It opens the form and expects netRetirada, netEstoque, netInfoProd and netAutoriza each to be connected, with one entry per name in slConexoes. It then runs GetParamEstoque and a CallServer for UsaLocalizacao and expects all four connections still open. Finally it closes the form through UserClose and ProcessMessages and checks that frmRetirada() is gone. That is a whole user flow, which fits a scenario better than a unit test. It also overlaps the neighbouring counting test, since both reach the same open and close paths. I am pruning the same kind of overlap in the keys, grid, viewer, printing and header suites, so I will drop this test rather than shrink it.

Before I drop it, I still need to confirm that some scenario actually runs the screen with keep-connected on and checks that the connections stay open until close. If none does, this test is the only guard and has to stay. The remaining tests need no changes: the counting test with its failed-open case, and the stock-parameters test for the loaded branch. There are no includes or helpers that only this test uses.